When a COM number cannot be selected, the "no such port" explanation listing the ports the system does have exists only inside the serial adapter. Other callers need the same explanation, optionally showing which device each COM number maps to, so users can tell why a port is missing.

Right now `SerialPortAdapter::setCommPort` builds the failure text inline. It walks the device list 1-based, skips empty entries, and collects "COMn" names. It then fails with either "no such port: this system reports no serial ports" or "no such port: this system has …" followed by the joined list. That logic is tied to the adapter, so anything else that wants to explain a bad COM number would have to copy it. I'm moving it next to `comDevice` and `orderComDevices`, where the numbering already lives, as a function that takes the device list. A boolean chooses whether each entry reads "COMn = device" or just "COMn". The adapter passes false, so its message text stays exactly as it is. I'm using a flag rather than two separate functions because the gap-skipping and numbering must stay identical in both forms.

The edge cases to keep are these. Empty entries are gaps and are left out, but they still consume a number, so the listed COM numbers match what `comDevice` resolves. An all-empty or empty list gives the "reports no serial ports" wording. Tests should cover both flag values, a list with gaps (for example, only the second entry present), and the empty list. The callers that want the device form probably still need to be wired up and checked.